The scanner reports each definition it finds with only a name and a line. A caller that collects definitions itself, for example one scanning text held in memory rather than a file, cannot tell whether a name came from a function, a #define, a typedef, or a struct, enum or class block. It needs that distinction to present or filter definitions sensibly. The kind of each definition should reach such callers as it is recorded. The on-disk index format and the existing main-table path must behave exactly as they do today.

In ScanStatements, each statement goes through ScanStatement. A brace block with a struct, enum or class keyword, a #define, a typedef ending in ';', or a possible function can each put a name into the Candidate. When the candidate is pending with a non-empty name, RecordDefinition is called with the name, the line, the entry and the Source. Nothing records why the name was taken. By the time RecordDefinition runs, the statement text has been overwritten, and which branch produced the name is lost. That is the missing information, and the only place that knows it is the branch in ScanStatement that sets the candidate.

So the kind has to travel with the name inside Candidate. I add a kind field and have SetPending take the kind along with the name and line. The define branch passes the macro kind, the typedef branch the typedef kind, and the brace-block branch whatever ExtractTagName reports. ExtractTagName already tries "struct", then "enum", then "class" with strstr. I turn those three lookups into a small table of word and kind, which lets it return the matching kind through an out parameter and keeps the same order of preference. The kind it writes when no keyword matches does not matter, because the function then returns NULL and SetPending is not called.

The subtle part is TryFunction. It copies the current name into previous before trying a function name, and RejectCandidate copies it back when the attempt fails. If the kind did not follow the same save and restore, a rejected function guess would leave a struct's or typedef's name labelled as a function. So TryFunction also saves the kind into previousKind and sets the function kind, and RejectCandidate restores it together with the name.

To get the kind to the sink, ScanStatements copies cand.kind into src->kind just before recording. Record then hands it to the sink's appendKind when one is set, and uses plain append otherwise. I prefer an optional extra callback over changing append's signature. Existing sinks, such as the main-table one that now just sets appendKind to NULL, keep their behaviour untouched. The index files do not store the kind, so the main table would only ignore it anyway. Storing the kind in DefinitionEntry itself would touch the index layout, which is what I want to avoid.

Some things still need a look. The macro-file scanner records through the same Record, so src->kind must hold the "other" value there. I need to check where Source is initialised and make sure kind starts at zero, both in ScanSource and in the new in-memory ScanText path, which does not set it explicitly. Candidate's initialisation in ScanStatements also needs checking, so that kind and previousKind start defined. Placeholder entries appended when nothing was recorded probably go through the same path and should carry the "other" kind.

A test should run source text through the in-memory scan with a sink that sets appendKind. The text should hold a function, a #define, a typedef, and struct, enum and class blocks, and the test should check that each reported name carries the matching kind. It should include a case where a function attempt is rejected after a tag name was pending, to pin down that the earlier kind is restored. A macro-file scan should report the "other" kind. The main-table sink should produce the same entries as before.